The manager ("Gestor") screen and the three pickers it opens (state, municipality and work-directory) are C++ classes named TForm7, TForm10, TForm11 and TForm12. Those names say nothing about what the classes do. Anyone reading the screen code, or writing tests that open these windows and look them up by type, has to memorise which number is which. The classes should get descriptive names. Behaviour must stay exactly the same. That includes the object names ("Form7", "Form10" and so on), the window titles and the widget names that tests and the rest of the UI rely on.

Today the manager screen's factory TForm7::abre builds a TForm7, runs FormShow, disables the main window and focuses the name edit. Its slots open TForm11 for the state table, TForm10 for municipalities and TForm12 for the directory tree. Each picker signals its choice back through its copiado signal. The numeric names come from the form numbering, and they make every connect call hard to read. A reader cannot tell TForm11::copiado from TForm12::copiado without opening both headers.

The fix is a pure rename at the C++ level. TForm7 becomes GestorScreen, TForm11 becomes SeletorUF, TForm10 becomes SeletorMunicipio and TForm12 becomes SeletorDiretorio. I am choosing names that match the role and the Portuguese vocabulary already in the code. I am deliberately not touching the setObjectName values. Test helpers such as filho and clica find widgets by object name, and other code may do the same, so "Form7", "Form10", "Form11" and "Form12" stay. The window titles stay too, and so do the slot names FormShow, CheckBox1Click, SpeedButton1Click and the rest. Those slot names mirror the widget names the header comment documents, and renaming them would be a separate, larger change.

Besides the definitions in the screen file, several other places have to change. The class declaration and its header comment go first; I'll keep a short "TForm7" note above the class so the old number can still be traced. Then come the picker implementations and their headers, including the member-function pointers passed to connect, such as &SeletorDiretorio::DriveComboBox1Change. The GestorScreenTest cases call ui::TForm7::abre and janelaAberta<ui::TForm11> / <ui::TForm12>, so they need updating as well. Whatever opens the screen from the main window probably calls TForm7::abre too, and I still need to grep for it. Any other reference in build files, forward declarations or moc-related code also needs a search. Because the class names are C++ identifiers, a stale reference would show up as a compile error rather than at runtime. That makes the rename fairly self-checking.

I need to watch one edge case. Something might look a class up by its meta-object class name string, for example through qobject_cast or inherits("TForm7"). qobject_cast follows the type and would be fine. A string lookup would silently break, so I should search for quoted class names as well as identifiers.

The existing tests already pin the behaviour that matters. The screen opens with the title "Gestor" and disables the main window. The state and directory pickers are found as children of the screen by type. The stored state-manager record reopens with the municipality fields disabled. Once the tests are switched to the new type names, they should pass unchanged, and that shows the rename altered no behaviour.